In the XML editor, the "Modified / Not modified" text in status panel 1 does not track real edits. Clicking a node to show its source in the text pane makes the status report an edit even though nothing has changed. When I type into the pane and then undo back to the node's original text, the editor should go back to "Not modified". Showing another node must then leave the document and its file as they were. Once a real edit has been taken into the document, the status should stay "Modified" for every node shown until I save.

Right now the frame's SynMemoStatusChange sends the status texts to panel 1 and takes the modified state only from SynMemo->isModified(). The XML editor fills that same Scintilla widget with the selected node's text, through setSourceText or the batched fill that finishes in endSourceFill. Scintilla's modified flag tracks its save point, so filling the widget is probably counted as an edit unless we reset the flag. The user then sees "Modified" just for clicking around. In the other direction, the textChanged handler sets m_model->sourceChanged on any change outside m_filling, and nothing clears it. So typing and then undoing still counts as a pending source change, and the untouched text may be re-applied when the user moves to another node.

I want two separate facts kept apart. The widget's modified flag should mean "differs from the node text just loaded", and the model's modified() should mean "the document has unsaved edits". After each fill I'll call setModified(false) with m_filling set, so the new modificationChanged handler doesn't react to the fill itself. When modificationChanged(false) fires outside a fill, the user has undone back to the loaded text, and I'll clear sourceChanged so that text is not taken in. I could try to compare the pane's text against the node text instead, but Scintilla already tracks the undo position relative to the save point, so reusing it is cheaper and exact.

Panel 1 still has to say "Modified" after an edit has been applied and a different node is shown, even though the widget is clean. So the frame gets an optional owner query, and it reports modified when the widget is modified or the owner says so. The XML editor installs a query that asks m_model->modified(). The status also has to be refreshed at the points where the answer can change without any widget event. Those points are after a node is shown in showSelectedNode, and after runAnyway runs a command, which may have changed or saved the document.

The test should check the whole sequence on books.xml. Selecting node 2 shows "Not modified". Typing an attribute shows "Modified". Ctrl+Z brings back the exact first-book text and shows "Not modified". Selecting node 4 leaves model().modified() false. Saving writes back the original bytes unchanged. Then the test makes the edit again and switches node, which must show "Modified" with modified() true. After saving, panel 1 shows "Not modified" and the file holds only the inserted attribute, with the surrounding layout intact. The test host must record panel-1 texts ending in "odified" separately from the panel-0 status.